The playback clock built on the wave-out box moves in steps instead of with the sound. It counts unheard bytes by buffers still out with the device, and a buffer of 72 ms or more only comes back done when the device has taken its last bytes, not played them. So the clock stands still, then jumps ahead of what is heard. While a write is being handed over, its bytes can also be counted as unheard twice, so the clock can step back. The clock should follow what the device has actually played, never run ahead of it, and never go back.

Today `GetUnfinishedBytes` returns `m_nBytesTaken - m_nBytesDone` under `g_waveLock`. `m_nBytesTaken` grows in `WriteOnce` before `waveOutWrite`, and `m_nBytesDone` grows when the done callback comes back. With two buffers of 72 ms or more, that difference only changes when a whole buffer is returned. A buffer is returned once the device has taken its bytes, not once it has played them. So a clock built on this number holds still for a buffer's length, then jumps past the sound. There is a second fault. The caller counts the bytes of a `Write` still running as its own unheard sound. Those bytes are already in `m_nBytesTaken`, so for a moment they are counted twice, and the clock can read lower than it did just before.

The device already knows how far it has played, through `waveOutGetPosition`. I will ask it for its position and fall back to `m_nBytesDone` only when there is no open device or it does not report a position. Using more, smaller buffers would shrink the steps but not remove them. Adding up elapsed time on my side would guess at what the device can simply report. The position counts from 0 at each open, and `Reopen` keeps `m_nBytesTaken` running across opens. So I record `m_nBytesAtOpen` when the device opens and add it to the reported position. I also cap the result at `m_nBytesTaken`, so the clock never claims sound that was never handed over, such as silence the device plays after the data.

The clock thread reads the position while the writer may be closing the device. I keep the handle to ask in a separate `m_hPlaying`, which is set in `Reopen` under the lock. A small helper clears it under the same lock before each `waveOutClose`: in the destructor, in `Reopen` and in `Close`. After that, a reader holding the lock never asks a device that is going away. It also means the reader does not touch `m_hWaveOut` itself.

For the double count, I track `m_nTakenInWrite`, the bytes taken by the write now running. `WriteOnce` adds to it together with `m_nBytesTaken`, and subtracts from it again when `waveOutWrite` fails. `Write` sets it to zero on entry and again on every exit, through a small scoped object, so an early return cannot leave it set. `GetUnfinishedBytes` then subtracts it. I keep the result from going below zero, because the device may already have played part of the current write, which the caller still counts as its own.

The header comment on `GetUnfinishedBytes` needs to describe the new meaning. The fake wave-out layer the tests run on has to give a position that moves with real time within each pull. Test backends that pull by hand and stand for sound played at once will need to declare that they do not play in real time. The real-time test backend should read the position just before each pull, so that each period is matched to the pull it belongs to.

The tests should pin down three things. First, on a real-time device the position moves through a pull at the playing rate, stays on whole samples and never goes back. Second, it never counts the silence after the sound, and the header still comes back done. Third, while an output thread hands packets over and the device consumes them piece by piece, the clock never decreases and never passes the bytes actually consumed. At the end it should equal all the bytes written.